When a CSV file replaces a grid, the import summary counts every old row as removed and every file row as added, even rows that are identical. It should report what actually changes: rows replaced in place, added, removed, and rows left unchanged.

Today, in Replace mode, buildGrid leaves added as the count of the file's rows and removed as the grid's non-empty rows. In the keys test, a file that adds one key and gives an existing key a new local number reports removed 3 and added 2. Replace never fills changed, so the user sees no per-row picture. Append already fills replaced and changed, but a row the file repeats exactly is not counted anywhere.

I will recount Replace after the grid is built. Identical rows are matched as a multiset and counted as unchanged. Each remaining new row is then paired with a leftover old row of the same entry (key, resident slot), taken from CheckGridRow, and counted as replaced. Anything else is added or removed. Rows whose entry is empty never pair. Append also counts its identical rows as unchanged. The struct comments need rewording, and the tests should pin down both the keys case (2 removed, 1 added, 1 replaced) and the one-cell file's four counts.